The code base spells "colour" in some places and "color" in others. The Region type has a `colour` field, the test dialog host has `kSelectionColour` and `ScreenColours`, and the drawing callbacks take a `colour` parameter. Meanwhile the settings use `GroupColors` and the host API uses `ACTL_GETCOLOR` and `COL_DIALOGEDITSELECTED`. Because of this, readers and test writers have to remember which spelling each name uses. The project should use "color" everywhere, in both production code and tests, and behaviour should stay exactly as it is.

Right now the region struct exposes `colour`. ShowMatch writes `Settings.GroupColors[k]` into it, which mixes both spellings on one line. The test host declares `kSelectionColour`, keeps a `colours_` screen buffer, offers `ScreenColours`, and records `TextCall` entries with a `colour` member. These names mean the same thing as the host's COLOR constants. The mismatch is a typo trap, not a behaviour problem.

I want one spelling, and it should be the one the host API and the settings already use. The other option, renaming `GroupColors` and the host constants to "colour", is not really possible, because the ACTL_/COL_ names belong to the host API. So I rename the Region field to `color`. In the test host I rename the enum constant, the buffer, the `ScreenColors` accessor and the `Text` callback parameter. I also rename the `TextCall` member. Then every use has to follow: the editor tests and the test named RegionsAreAddedClearedInColourSeven, the drawing fixture's `Call` helper, the region tests' `Make` helper and comment, the benchmark-style `FillWithRegions` and its `Text` stub, and the key test that reads `regions[0].color`.

The enum value 0x2F, the hex output format, and the colour 7 that new regions get all stay the same, so the existing assertions are still the real check. The build should fail on any use I miss, since these are all names. One thing still needs a look: comments or strings elsewhere that say "colour". No new test is needed. The existing expectations, such as "1E1E2F2F1E4A4A4A" and new regions being cleared with color 7, should pass unchanged.